The record test vectors are checked twice: once for byte-exact encode/decode with sequential referent ids, and again in a separate test that flips selected ids to the Windows-style numbering. This means the same vector and record literal are written twice. It is easy for the two copies to drift, or for a vector to get the sequential check but never the Windows-id check. I want each vector declared once, with its Windows-id offsets given alongside it, so that one test covers both numberings. Vectors without pointers should still get only the plain check.

Right now ExpectVector takes a name, the expected bytes and the record. It encodes the record, checks the bytes, decodes and re-encodes. It does all of this with debugEnabled both false and true, because the traced and untraced paths walk the description differently. A second helper, ExpectWindowsIds, copies the sequential bytes and overwrites each listed offset, relative to the 16-byte header, with 0x00020000 and then increasing ids. It encodes the record under the Windows pointer-id mode and compares the result to that patched buffer. It also checks that decoding the patched bytes re-encodes to the sequential form. Two TESTs call these helpers. SetAttrib_Call, ConnectW_Call and GetStatusChangeW_Call are written out in full in both tests, each time with the same vector constant and the same record literal.

That duplication is the real problem. Nothing ties the Windows-id check to the plain check. A new pointer-bearing vector could get only one of them. An edit to one record literal might not be copied to the other, and then the two tests would quietly check different records. The offsets list is really a property of the vector, so it belongs next to the vector.

I'll fold the Windows step into ExpectVector. It gets an extra std::vector<size_t> idOffsets parameter that defaults to empty. After the traced/untraced loop and the reset of debugEnabled, it returns early if idOffsets is empty. Otherwise it runs the existing Windows logic, using `vector` where the old helper used `sequential`. I could have kept two helpers with a thin wrapper calling both. But a defaulted trailing argument keeps every call a single line, and a call with no offsets reads the same as before. A separate data table of vectors would need a uniform record type, and these are different templates, so that is not an option. The comment that described the Windows helper moves up to sit over ExpectVector, which now documents what `idOffsets` means.

There are edge cases. EstablishContext_Call, Transmit_Return and Connect_Return get no offsets. So they run only the byte-exact checks, which is what they had before. SCOPED_TRACE(what) stays scoped to the Windows part, after the early return. Failures in the first part are still tagged by the `<< what << traced` stream text. The mode switch back to ScRedirRpc_PointerIds::kSequential still happens right after encoding, before the EXPECTs. A failed comparison therefore cannot leave the global mode set to Windows for later tests.

The two TESTs become one, named EncodeAndDecodeByteExactWithEitherPointerIds. It keeps the order of the old byte-exact test, and the same offsets as before are attached to the three pointer-bearing calls: {4, 24}, {0, 8} and {4, 16, 32, 84}. The ReaderStateW states array is declared once, which removes the second copy. The literal "SetAttrib_Call ids 1 0 2" now also labels the Windows-id scoped trace, which is fine. I should check that nothing else in the project calls ExpectWindowsIds before removing it. It is probably local to this test file.

For coverage, the merged test must still pin down four things for each pointer-bearing vector. The Windows encoding differs from the sequential bytes only at the listed id words. Decoding the Windows bytes succeeds with RPC_S_OK. The decoded record re-encodes to the sequential vector. And both traced and untraced paths match the vector exactly. Every vector keeps the same assertions it had before the merge.